When someone switches the open-items setting (OPOS) on or off in the options dialog, nothing is recorded in the open-item log. The log should contain an entry saying the setting was changed to yes or no. That way later readers can see when open-item tracking was active.

Right now okGeklickt validates the new options and assigns them to Sitzung().Optionen. It then accepts the dialog and leaves no trace. Anyone reading the open-item log cannot tell when OPOS was toggled, which makes gaps or sudden entries hard to explain. The fix is to write a log line from the dialog. I use the existing OPLogSchreiben from OffenePosten.h rather than build a separate logging path. That keeps the entry in the same per-client log file as other open-item events.

I have to compare before the assignment, because afterward the old value is gone. So I capture whether neu.OPOS differs from the current setting, then assign, then log only if it changed. This way a plain OK without a toggle adds nothing. The failure path returns before any of this, so a rejected save writes no entry. I pass 0 as the first argument, since no particular item is involved.

The test should toggle OPOS off, press OK, and check that the client's logfile.csv ends with the "nein" line. That line should carry the user name and the message text.